The calendar page of the main window has nowhere to show when a remote logger reached by modem will next acquire. After a modem call, the user needs to see that next acquisition's date and time, kept apart from the start fields. The display should stay out of the way for direct, cable connections.

The calendar page of ScheduleGroup holds the conversion timer, the preheat field and a "Start" frame. That frame is built from five date fields using dateLengths and dateCaptions, and the last column stretches. Remote stations also keep a next-acquisition time, and nothing on the page can show it. Reusing the start fields would mix up what the user sets with what the logger reports. So I'm adding a separate "Next acquisition" group box named FrameProx. It has five read-only FieldEdits named Prox0 to Prox4, using the same captions and widths, and it goes on the page with layouts::addToPage.

The frame starts hidden. Only the modem flow's Retry fills these fields, so whatever does the filling probably also has to show the frame. The header needs a Prox(i) accessor and an m_prox array of five. I still need to check where ModemWindow writes these values. A test should check that the frame is hidden on a direct connection and shown after a modem connection. It should also check that the fields stay read-only.